Connecting a Google account holds up the command runner, because `connect_google_suite` runs as a blocking command even though it waits on a browser sign-in. It should run as a background task, the same way `disconnect_google_suite` already does, and the command tests should expect that mode.

The command test file lists the three Google commands. It checks that `connect_google_suite` is `RunMode::kBlocking`, `is_google_connected` is `kImmediate`, and `disconnect_google_suite` is `kTask`. The registration in the commands source matches this. Connecting means waiting for the user to finish in the browser and for the token exchange. That is the slow, interactive work that belongs in `kTask`, not in a blocking slot. So I am changing the mode at registration and changing the test's expectation with it. The size check of three and the empty-args check stay as they are.

While I am here, the test helpers live in a namespace called `testing`. Inside these files, a bare `testing::` is easy to confuse with gtest's `::testing`. The other tests already write `::testing::HasSubstr`, which shows the clash. I am renaming the helper namespace to `test_support` in the helper headers, the fixtures and every test that uses them, for both the google_oauth and file_storage test code. After the rename I need to confirm that each unqualified `testing::` in those files now points at the right thing. The mode assertion is what pins down the behaviour change.